The shell model can bind and describe single items, but it has no way to fill a folder view. There is no listing of a folder's items that filters by a file mask such as "*.pdf;*.txt" while always keeping subfolders, that puts containers first and otherwise keeps the folder's own order, or that lets the application refuse individual items. Type-ahead search over a view's names is also missing. These are needed for list and tree views that behave like Explorer's. The results should be predictable and testable without any UI.

Today the file can create and change the root folder and bind a child `TacShellFolder`, but nothing walks a folder's items. A view needs a list built from `EnumObjects`, narrowed by the caller's object types and mask, and ordered the way a shell view orders it. I also want the building blocks as plain functions: mask matching, the listing itself, and prefix search. Then tests can pin them down on strings or on the fixture folder.

For masks I write `MaskMatches` with `anyChar` and `anyRun` parameters, defaulting to '?' and '*', and ASCII-only case folding. A mask with no run must match a name of the same length, and the name may not be empty, so "" against "" is false while "" against "*" is true. With runs, I match the literal head against the start of the name and cut the tail after the last run. Each segment between runs is placed at its first fit in what remains, and the tail must then fit at the end of the rest. Taking the leftmost fit is enough here, because every segment has a fixed length and the run after it can absorb anything. Checking the tail against what is left after the segments keeps "ABCx" from matching "A*B*C" and keeps segments and tail from overlapping. A full backtracking matcher would be more code for no gain. A mask string is split on ';' and empty words are skipped. Names are matched by their shown name with the extension shown.

`EnumerateShellFolder` turns the fill's object types into enum flags. It returns an empty list when there is no shell folder, when `EnumObjects` does not return S_OK, or when the enumerator is null. For each ID it binds a child `TacShellFolder`. An item is accepted when the mask is empty, when it is a container, or when the mask accepts its name. The `onAddFolder` handler receives that verdict by reference and may change it, which is how a caller refuses something like a FIFO.

When `sortItems` is set, I compute the container flag once per item, not on every comparison, and use `std::stable_sort`, which needs `<algorithm>`. Containers sort first. Between two items of the same kind, the folder's `CompareIDs` decides, reading the low 16 bits as signed. A failed comparison counts as "not less", so stability keeps the enumeration order. This means the fixture's `CompareNames` has to order non-ASCII names sensibly. It currently lowers signed chars, so UTF-8 lead bytes sort before ASCII, and "Überblick.txt" would land first. I change it to compare unsigned bytes.

`FindNamePrefix` takes a name callback and a count, so any view can use it. A count of zero or less gives -1. A start outside the list begins at 0. The search visits each index at most once and continues past the end only with `wrap`, otherwise it returns -1 there. The prefix compares with ASCII case folded, and an empty prefix matches at the start index.

Tests should cover the mask table: case folding, '?' length rules, runs in order, "**", empty names, a tail repeated inside the name, and leftmost segment placement. For the search, the last item must be found, wrapping must go round once and stop, and out-of-range starts must begin at 0. On the fixture: a mixed mask keeps folders first and the files in order, the handler is asked once per item, and its refusal drops the pipe.